Today the data map window can only show the compiled rules as a byte map, and Close is its only button. Users need to take that layout into their PLC project as a data type or a list. They should be able to export the map in CSV, JSON, structured text, strict IEC, PLCopen XML or Logix L5X. When a layout cannot be exported, they should be told why, and no file should be written.

Right now TFDataMap stores the review it was given in showReview and draws it. The button row holds only Btn_Close, connected to close. Nothing turns the shown layout into a file. The core now has Review::MapFormat, formatSuffix and an export routine that returns either text or an error, such as overlapping rules or positions Logix cannot read. So the window needs an Export button beside Close, at 138,6 while Close keeps 18,6. The button asks for a path with one filter per format, in MapFormat order. St is preselected because most PLC engineers import vendor structured text. The suggested name is the active configuration name with the St suffix, inside the active configuration folder. The format comes from the filter chosen, and St is the fallback when it cannot be matched. A refusal goes to MessageBox::error and writes nothing.

A dialog cannot run in tests, so rather than calling QFileDialog directly I store the question in a std::function that defaults to getSaveFileName. setSaveQuestion lets a test supply the path and the filter. exportTo is public so it returns a result that can be checked. Set_Lang needs the button text and tooltip. The test should pin down the button geometry, the six filters, the suggested name, the St contents, and that a misaligned L5X is refused with its reasons and no file.